Two terminal tests cover nearly the same ground. One streams rows while the window changes size. The other drags a window edge at the prompt, with answers lagging or (as tmux does) the pty told of sizes late. Each has its own copy of the setup, the resize loop and the final checks, so a fix to one is easily missed in the other. Only the prompt test checks that typing still works after the sizes settle. I want one table of cases: the prompt storms become cases alongside the streaming ones, and every case ends by checking that typing goes on.

RowsStreamedWhileTheWindowChangesSizeArriveOnceAndInOrder already runs a table of Kind entries. Each entry has a list of sizes, an Answers mode (onTime, firstLate, lagging) and a gap between sizes, and the row count is fixed at 20000 for all of them. AStormOfSizesAtThePromptLosesNoRowAndEndsWithThePrompt seeds its own std::mt19937 with 24 and runs four rounds. Two rounds hold answers and release them one size behind. The other two tell the pty of only every fourth size, then the last one 100 ms late through tellSize. It prints 300 rows and waits for "riga 300" before any resize. Both tests end in much the same way, but only the second sends "dopo" and waits for "letto: [dopo]".

The two tests differ in only three things: how many rows to print, whether those rows are on screen before the first resize, and how often the pty hears of a size. So I give Kind two more fields. rows defaults to 20000, and tellEvery defaults to 1. If rows is small (under 1000), the loop waits for the last row before resizing, so the storm really happens at the prompt. The resize call then passes (i + 1) % tellEvery == 0 as whether to tell the pty. With tellEvery of 4, that tells the pty at the same indices the old i % 4 == 3 did. The closing size, at index 30, is not told, which matches the old `resize(25, 80, !toldLate)`. After the loop, any kind with tellEvery above 1 pauses 0.1 s and calls tellSize. To iterate with an index, I replace the structured binding over sizes.

I add two kinds. atPrompt has thirty heights from 5 + random() % 50 at 80 columns, then 25×80, lagging answers, a 30 ms gap and 300 rows. toldLate is a copy of it with answers onTime and tellEvery 4. onTime means holdAnswers(false), the same as the old told-late rounds. The old rounds called releaseAnswers on every step anyway, which did nothing there. Both kinds draw their heights from the generator the storm already uses, so the exact sequences change from the seeded 24 ones. I also keep one round of each rather than two. The random spread plus the regular runs of this test should still cover the timing. I accept that, because the point is the shape of the storm, not particular heights.

There is one ordering difference. The old prompt loop did resize, release, pause. The shared loop does pause, resize, release. The gaps between sizes stay at 30 ms, and only a leading pause is added before the first size. The answers still lag exactly one size behind.

The shared tail now waits for both "riga N" and the prompt on the cursor's row, using kind.rows. For the prompt kinds the last row is already drawn, so this is no stricter than before. Then it runs everyRowOnceAndThePrompt with kind.rows, sends "dopo" and expects "letto: [dopo]". That typing check is new for the grow, shrink, width and storm kinds. It is a real gain: after a resize race, the program has to be reading keys again, not only drawing. It could also expose a hang that those kinds never checked before.

I rewrite the comment above the test to describe the prompt cases and the tmux-like late telling. Then I delete the separate test and its own generator. Whether <random> is still needed depends on where the surviving random() comes from; I still need to check that before touching the includes.